When the UI switches to German, the menus come out without access keys, even though the German catalogue defines them (for example "&Datei"). The Language menu's items also lose their "(&D)"-style keys. In German, menus and the language items should keep keyboard access keys, as designed.

Right now setCaptions passes only row.accessKeys to setCaption for each LeadingCaptions row. When it reaches the mnuLanguage row, it resets every Language menu item to item.caption, the plain form such as "Deutsch", with no access-key flag at all. That suits Chinese and English. German, though, has a catalogue whose menu texts carry ampersands, so those get stripped or ignored, and the language items drop their mnemonics.

I want a per-language property rather than a special case for "de" inside this function. The Language struct gains a boolean, set only for the German entry. In the loop, a row then keeps keys if row.accessKeys or language.menuAccessKeys holds. The language items follow that same flag and use designedCaption when it is set. The language-items branch is only reached under the mnuLanguage row, so its flag decides for them.

A test should switch to German and check two things: that a menu caption keeps its access key, and that mnuGerman shows "Deutsch(&D)". It should then switch back to English and check that the items revert to their plain captions.